When a script calls KFDBInfoFinderImpl.AddStruct with a nil receiver, the error path may leak the heap-allocated copy of a long struct name. We want that error path to release every resource, so repeated misuse from scripts cannot leak memory.

The binding test already calls KFDBInfoFinderImpl.AddStruct through pcall with a nil self and records the resulting error text. With a short name like "S", the string probably fits in a small-string buffer, so nothing is allocated and a leak in that path goes unnoticed. The likely cause is that the Lua error unwinds with a longjmp past a C++ string or similar temporary built from the name argument, so its destructor never runs. The fix is probably to check the receiver, or to raise the error, before any owning object is built, or to build it in a scope that ends before the error is raised. That is better than adding special frees in each error branch.

The test should use a name long enough to need heap memory, so a leak checker or sanitizer run can catch it. I pass "a struct name that needs heap memory" and add a comment saying why. The pcall result and the error string still go into the file as before. I still need to check the binding code for other arguments that go through the same path.